Three test files each carry their own copy of a helper that runs control-loop turns on a background thread, and two of them also copy an `eventually` polling helper. The copies already differ, since one polls every 2 ms and another every 5 ms. The tests should share one definition so the copies stop drifting apart.

In this test, `LoopTurns` is a local class. It starts a thread that repeatedly takes `runtime.runtimeMutex`, calls `runControlLoopTurnLocked()`, and sleeps 1 ms. Its destructor sets an atomic stop flag and joins the thread. Two other test files define the same class, and they also define `eventually`, whose poll interval is 2 ms in one and 5 ms in the other. I am moving both helpers into the `karv::testing` support header, next to `call` and `demoBundle`. Every test file then picks them up with a using-declaration instead of its own copy. This file does not use `eventually`, so it only needs `LoopTurns`.

The shared header needs `<atomic>`, `<mutex>` and `<thread>`. It also has to spell out `karv::app::ControlRuntime` and `std::chrono::milliseconds`, because the `ms` literals inside `karv::app` are not available there. I am deleting the copy constructor and copy assignment, since the class holds a thread and a reference to the runtime. Settling on 2 ms for `eventually` slightly changes the timing of the test that used 5 ms. I should rerun the affected tests to confirm they still pass.